An answer key today gives each row's two lines and where they cross, but it does not show how the crossing was worked out. Teachers using the key to mark students' work need the steps as well as the result. When asked, the key should carry a worked solution for every row in each output format, CSV, JSON and spreadsheet. Error rows should stay aligned with the other columns.

The writer in this file reads request_ and passes its lower, upper and arithmetic settings into answerRow. It calls csvHeader with only the headers, and it builds error rows with errorCells and csvError from just the row number and the message. The spreadsheet origin, KeyOrigin, records the command line, bounds and version. Nothing carries a request for worked steps, so the lower layer cannot compute them or lay out an extra column. I plan to thread a single request_.working flag through every place the writer hands off row shaping. That means the header, each answered row, each error row in CSV and the sheet, and the KeyOrigin.

Passing the flag rather than always emitting the column keeps existing keys byte-for-byte the same when it is off. The lower layer then widens columnCount by one and places the working text before the error and note cells. The edge case I care about is errors. An error row has to be as wide as a working row, or its message will fall in the wrong column. That is why errorCells and csvError take the flag too. jsonError does not, probably because JSON objects are keyed and not positional. Tests should check that the column count matches between header, answer rows and error rows, with the flag on and with it off. They should also check that output with the flag off is unchanged.